The terminal renderer's scrolling code, and the renderer, tests and benchmark helpers around it, still contain many `if` and `for` statements whose single-statement bodies have no braces, mixed in with braced ones. That inconsistency makes the code harder to read and makes it easy to add a second statement that silently falls outside the condition. Every control-statement body in these files should be braced in the same style, with no change at all to what the renderer does or to the bytes it writes to the terminal.

The scroll part of the renderer is mostly early returns and loop skips. `shown_after` returns the blank row when the shifted source falls outside the region. `scroll_keeps_unknown` returns false as soon as a cell the console never wrote would be overwritten by a known one. `scroll_if_cheaper` hashes rows, scores every shift from `1 - height` to `height - 1`, tries candidate regions, and bails out at several points. `scroll_sequence` emits repeated reverse index or an insert-line or delete-line CSI. `scroll_shown` copies and blanks rows in `shown_`. Nearly every one of these guards and loops has an unbraced single-statement body, while the larger blocks beside them are braced. I want one rule everywhere: every body is braced.

The main risk of the current form is maintenance rather than behaviour. Someone adding a log line or an extra `continue` under `if (cost_[y] == 0)`, or a second statement inside one of the `std::copy_n` loops in `scroll_shown`, would end up with code that is indented as if guarded but isn't. A brace rule, of the kind clang-tidy's readability-braces-around-statements checks, would flag all of these lines. Fixing them by hand now keeps the files clean if such a check is turned on.

I'm only adding braces, not restructuring. I could fold some guards together or turn loops into algorithms, but that would mix a semantic review into what should be a purely mechanical change. The goal is that the generated escape sequences stay byte-for-byte identical. The multi-line condition in the shift-scoring loop, which compares `wanted_hash_` with `shown_hash_` at the shifted source, gets its opening brace after the closing parenthesis on its last line. The `continue` stays alone inside. None of these statements has an `else`, so adding braces cannot reattach an else to a different `if`.

The same treatment applies to the neighbouring files: the renderer's `update`, `capture`, `row_cost`, `clear_if_cheaper` and `paint_row`, the field helpers used by the benchmarks, and the renderer tests. A brace check would otherwise still fail on them, and a rule applied to only one file is not much of a rule. While I'm in the benchmark file, I also want a case that measures an update where nothing changed, which is the floor under every update. I also want a note that benchmarks which pause timing around console work include those pauses in their times. That is a small addition, separate in intent, and it doesn't touch renderer behaviour.

The edge cases are about keeping scope exactly where it was. In `scroll_shown` each of the four loops holds one call, and the braces must wrap only that call, not the loop that follows. In `scroll_if_cheaper` the `term_append_pen` call must stay inside the `pen_ != TERM_DEFAULT_PEN` check, because otherwise `scratch_` would always include a pen change and the region choice could shift. The `"\x1bM"` loop in `scroll_sequence` must still run `lines` times before `with_margins` is set. I'll reread each hunk with those in mind.

For verification, the existing renderer tests are the real check, and I don't plan to change any assertions. The long random sequence test, the test that unwritten cells keep what the terminal shows, and the synchronized-update test all compare terminal output, so they must still pass. The benchmarks should report the same byte counts as before for scroll, repaint and every-row-changed. Any drift there would mean a brace landed in the wrong place.